The peer process that tests start beside them has no command that keeps writing to a register while something else reads it. Backing up a register needs exactly that. A test has to show that a backup taken while another user is filing documents captures one consistent moment: whole transactions only, each document together with its history, never half of one. I want a peer command, called by tests as `pairs <register> <firstId>`, that keeps committing small multi-document transactions until released. It should say when writing has begun and how many documents it filed in the end.

The helper is a table of commands: `add`, `make`, `file-once` and others, each a row in `commands` with its usage and operand count. Commands that hold the register wait on stdin through `waitForRelease`, so closing stdin ends them. None of them writes continuously. `file-once` files one document and stops, so nothing can overlap a backup in progress. To test a copy made under load, I need a peer that keeps committing until the test lets it go.

The shape I want is a loop. Each pass opens a `store::Transaction`, adds two documents to the Documents table, records each one with `store::historyAdded`, and commits. A pair is the smallest unit that shows tearing: a copy that caught one document of a transaction but not the other, or a document without its history row, fails an evenness or matching check. Release is watched on a separate thread that sets an atomic flag. The loop checks that flag only between transactions, so the final count is always even. "FILING" goes out after the first commit, so the test knows writes are underway before it starts the backup. At the end it prints "FILED n", which gives the test an upper bound to compare against.

Ids run from `firstId` upward, and the operand is capped at half of `int`'s maximum so that adding the filed count probably stays in range for a long run. If an EngineError escapes mid-loop, the stdin thread is still blocked reading. Joining it would hang, so I detach it and rethrow. The existing handler then prints "ERROR …" and the process exits. In the normal path I join after the loop ends. The header comment and the command table both need the new row, and the history header has to be included.

A test should start `pairs`, wait for "FILING", and run a backup while the peer is still writing. Then it releases the peer and checks three things in the copy: an even number of its documents, a history entry for each, and no more than the reported count. It should also pin down that closing stdin always ends the peer.